The port mapper's workers send their progress and failure notices straight into the package controller, on the workers' own threads. The controller's other calls all run on the window's thread, so these notices race with everything else. They report failures, check whether a gateway was found, and call back into the mapper. The window should receive these notices and hand them to the controller on its own thread, in the order they were sent. A notice still queued when the window closes should be dropped, because the report has already stopped by then.

Right now `CPackageController::StartUp` passes itself as the `IPortMappingSink` to `MapListenPort`. Every `OnPortMappingNotice` the mapping's workers raise therefore runs the controller's handling on whatever thread the worker happens to be on. That handling writes report records (11500105 for a failed mapping, with text that depends on whether a gateway was found, and 11390000 for a good one). It reads and updates the `gatewayFound` flag that `StartUp` sets, and it calls `GatewayName` and `ReleaseMapping` on the mapper. The same controller is being driven from the window's thread at the same moment. The window already solves this problem for other worker traffic: `OnFrontEndMessage` arrives through `CWindowFrontEnd` and runs on the window's thread. Port-mapping notices simply never went that way.

I don't want to put locks around the controller's state. That would spread thread concerns through code that is otherwise single-threaded, and the mapper would still be called back from foreign threads. Making the controller post to the GUI itself would tie it to Qt. Instead I'll add an optional `portMappingNotices` sink to `TControllerServices`. `StartUp` hands that sink to the mapper when one is set and falls back to itself otherwise, so a controller with no front-end behaves as before. The window's constructor copies the services with the sink pointing at the front end, using a small helper so the member initialiser stays simple. The front end then has to implement `IPortMappingSink` and queue each notice to the window's thread. That part still needs writing and a check that it queues rather than calls directly. The window gets an `OnPortMappingNotice` that asserts it is on the GUI thread and forwards to the controller.

There are two edge cases. First, ordering: the "gateway found" versus "no gateway" wording only comes out right if a search-ended notice is handled before the failure that follows it, so queued delivery must stay FIFO. Second, shutdown: a notice can still be in the queue when `DestroyWindow` runs, and by then the report has stopped. The window's forwarder checks `destroyed` and drops the notice instead of reaching the controller.

The window fixture has to hand a mapper to the services, so it gains a `portMapper` that feeds `services.mapPort`. Any test that doesn't set it probably sees no change. In the test, the mapper and the window share a scope, so the window must be reset before the mapper goes away, because the controller may still call the mapper while it shuts down.

The test should pin down several things. The sink the mapper receives is not the controller itself. After a worker thread sends searching, a failure, search-ended, another failure and a success, and then joins, no 11500105 exists yet and the mapper has seen no calls. After processing events, the outcomes come out in order: the failure blaming the found IGD, then the one saying there was no IGD, then 11390000 with empty text. The mapper's name and release calls both happen on the window's thread. Finally, a failure sent just before `DestroyWindow` leaves the 11500105 count at two.